A large POST body over a slow but steady link is cut off with a 408. This happens because the body must arrive within a fixed timeout, whatever its size. The allowance should grow with the announced length at some least acceptable rate. That rate should be configurable from the portal's environment file like the other timeouts, so honest uploads succeed and stalled ones are still cut.

Today the body phase starts the same deadline as the sending phase, bodyTimeoutMs, no matter how many bytes the head announced. A 60,000-byte body trickled in steadily can therefore miss the deadline even though the client never stalls. I want the body deadline to be bodyTimeoutMs plus the time the announced length needs at a minimum rate. The parser already knows the announced size, so it needs an accessor. The sum is computed in qint64 and clamped to int's maximum, because a huge Content-Length would otherwise overflow the timer value.

The rate is a new config field, defaulting to 16384 bytes a second. It is read in PortalConfig::load through readPositive alongside the other timeouts, so zero or negative values are rejected, and the division is never by zero. A test should send a body that finishes past bodyTimeoutMs but within the extended window, and expect 200 rather than 408.